A checked database can still be written by SQLite on its own: by an earlier version of Tolbrane or by any other program. Those writers leave pages without their checksums, and the program then refuses those pages as damage, although nothing was lost. A new checked database should open for reading only in plain SQLite, including through a connection that was already open before the program wrote. The program itself must keep reading and writing as before. The check of a file should also report whether the file is closed to such writers, so that messages can tell damage apart from pages an earlier version wrote.

Today the checked layer does two things. On write it copies page 1 and the other pages, stamps their checksums and passes them down. On read it records whether the header's reserved byte count equals kChecksumBytes, and it refuses pages that fail verification. In stampOnly mode, xRead returns straight after the underlying read and touches nothing. Nothing on the disk stops a plain SQLite connection from opening the file read-write. Once such a connection writes, a page without its checksum looks exactly like damage.

The header already offers a lever: byte 18, the write version. SQLite opens a file read-only when that version is one it does not know. Setting a high bit there, kSealBit (0x80), closes the file to SQLite alone. Byte 19, the read version, would also close the file to reading, which I don't want. Earlier versions must still be able to read the data. Locks and the application id do not stop a foreign writer at all.

The layer has to hide the bit from SQLite underneath it, or SQLite would refuse to write through the program too. In xWrite, on the stamped path, I set the bit in the copied page 1 whenever offset is 0, and only then stamp. That way the checksum covers the sealed header as it lies on the disk. In xRead the order is reversed. I first verify the bytes exactly as read, then clear the bit before SQLite sees them, but only when the header says the file carries checksums. A legacy file keeps its byte 18 untouched, and it never gets the bit anyway. The clearing also has to happen in stampOnly mode, so I restructure xRead. The verification stays under `!f->stampOnly`, and the unsealing runs for every successful read of a checked header. I factor the "offset 0, amount past byte 20" test into holdsHeader, because it is now used in three places. That bound also covers byte 18.

Because SQLite always sees a clean write version, every write of page 1 reseals the file. A rollback journal holds page 1 as it was on the disk, already sealed, and putting it back through the layer keeps the seal. A connection that an earlier program opened before our write should meet the sealed header again when it next reads page 1. The test has to prove that it does.

Reporting needs to see the raw bit. isSealed reads the header through systemFile, the real file below the layer, so the clearing does not hide the bit. fileIsSealed reads the first 100 bytes with QFile for callers that have no connection, such as the failure message. That message can then point an unsealed folder at the upgrade advice and a sealed one at damage. FileCheck gains a sealed field that is filled from isSealed. Any test or tool that opens a checked file with plain sqlite3_open and expects to write or take an exclusive lock now gets a read-only connection. Those callers need a look and probably need to switch to the checked URI.

The test should make a new database and check that every file is reported both checked and sealed. Then it should open Station.db with plain SQLite and read it. Next it writes through the program, and then it expects that old connection's INSERT to fail with SQLITE_READONLY. A write as an earlier version should fail the same way. Finally it checks that the file's bytes are unchanged and that a full check still finds nothing, which proves that the sealed header verifies against its own checksum.